Inside the couple-narrowing routine, turning a genotype flag index back into its two allele classes is written out by hand in three places, and in two different forms. With one word of flags it reads a packed lookup table. With more words it divides by the class count. A later edit could easily change one copy and miss the others, so that they quietly disagree. I want this decoding to live in one place that every caller shares, with narrowing results and speed unchanged for both small and large loci.

Today `narrowCouple` decodes flag indices in three spots. The fast path for a couple with one genotype each uses `pairOf_`, taking the high four bits and the low four bits. The check for one parent each with a single flag, used only when there is more than one word, divides by `classes` (which is `values_.size() + 1`) and also takes the remainder. The `pairsOf` lambda picks between the two ways per flag, by testing `words == 1`. So the rule "flag g means classes (i, j)" is spelled out three times. Keeping the copies in step with `genotypeIndex` relies on care alone.

I will add one private member that gives the pair for a flag. It uses `pairOf_` when `words_ == 1` and divides otherwise. All three call sites will go through it. I could simply always divide, which would be simpler. But the table exists for a reason: narrowing reads class pairs at every couple, and a division there costs more than a byte lookup. I'll note that in the comment on `pairOf_` so nobody "simplifies" the table away. Going the other way, a table for every case won't work: `pairOf_` holds 64 entries and covers only the one-word case, which means up to eight classes. The helper keeps both paths and hides the choice.

With the decoding centralized, the local `classes` in `narrowCouple` has no use left, so it goes. I'll also nest the one-word fast path under a plain `if (words == 1)` and put the `single` lambda inside it. That way the one-word-only logic reads as one block, and the condition is no longer buried in a compound test. Structured bindings (`auto [f1, f2]`) replace the hand shifts and casts. `offspringOf` takes ints, and the helper returns `std::pair<int, int>`, so the types line up. `pairsOf` becomes a single `push_back` of the helper's result. I should check that the element type of `space.fatherPairs` and `space.motherPairs` is `std::pair<int, int>`, or at least that it converts cleanly, since `emplace_back` was used before.

On edge cases, the helper trusts `words_` to decide which decoding is valid. Inside `narrowCouple`, `fatherOnly` and `motherOnly` are forced to `none` when `words == 1`, so that call always takes the division path, just as before. In `pairsOf` the index is `w * 64 + bit`. With one word that stays below 64, so the table lookup is in range. The helper's contract, which I'll write in the header, is that i <= j for every flag a member can hold. Flags are set by `genotypeIndex`, which swaps so that i <= j, and probably maps (i, j) to `i * classes + j` in the square layout that `size_` describes. The division only inverts it under that layout, which is worth confirming when I read `genotypeIndex` again.

Outside this file, the header needs the new declaration next to `genotypeIndex`, plus the updated comment on `pairOf_`. Nothing public changes. Whether any other code in the class decodes flags by hand still needs a look, so it can use the helper too.

For tests, I want the helper pinned as the inverse of `genotypeIndex` for every i <= j. That means one locus with few enough alleles to fit in one word, and one with more, so both branches are covered. Beyond that, narrowing on a small pedigree should give the same results as before in both regimes. The cases are a couple whose parents and children each hold a single genotype, and a couple where a parent still has several possibilities and the general pair enumeration runs.